A `javascript:` address can reach the program's built-in pages. It can arrive as a stored home page, as a value entered on the settings page, or typed into the address bar while a built-in page is open. In each case it runs with the page's native objects, such as the folder opener and settings updates. The settings file, the site list and the download record must stay byte for byte unchanged, and no folder may be opened. The settings page should refuse such a home page and say why. A stored one should fall back to the built-in default. The page's own calls must keep working.

Today the end-to-end suite for a local site reaching program data covers only the downloads page. A page posing as that page must learn nothing, while the real one still shows the record. Script addresses inside built-in pages are not covered at all. The real fix lives elsewhere and probably touches three paths. The settings page's home-page form has to refuse anything that is not http or https. Reading the home page key has to treat a stored script address as unusable and use the built-in default. And a typed script address should not run in a tab showing a built-in page. Those paths need a look in their own files. Here I pin the combined behaviour from outside the program.

The fixture's `startWithInspector` always builds an empty `QProcessEnvironment`. I need to pass in a `PATH` that puts a recording `xdg-open` first, so it takes an environment parameter that defaults to an empty one. Existing callers are unaffected, and the remote-debugging variable is still inserted on top. The fake opener is a small shell script under the test home that appends its arguments to a file. That gives me a count of opener calls without any real folder opening on the test desktop.

The test seeds `default/home_page` in the ini file with a script. That script both calls `magic.openFileDir` and tries `settings.updateItem` for the home page. Either effect would show up: one in the opener file, the other in the config bytes. Before starting the client I snapshot the config, the site list and `downloaded.dat`. At the end all three must match byte for byte. Seeding the value through `QSettings` before the snapshot means the comparison covers everything the program does afterwards.

On the settings page I set the form's home page field to the script and submit it through the inspector. Then I wait for the status text and check that it starts with "Not saved: the home page must be an http or https address". A silent refusal would be hard to tell apart from a page that never answered, so the wording matters. Next I type the script into the address bar. I cannot easily observe "nothing ran" directly. Instead, the page then calls `openFileDir('/fence/x')` itself, and I wait for "/fence" to appear. That shows the bridge still serves legitimate calls, and it acts as a fence: anything the typed script did would have landed before it. At the end the opener file must hold exactly one line, the fence call.

Home comes last. The stored value must read as the default, so pressing Home leaves the settings page rather than staying on it. A script run in place would keep the title "Settings". I click the toolbar button by its offset from the window frame. That is brittle if the toolbar layout changes, but it matches how the other desktop interactions in this suite work. The client log must contain "no usable value for the key home_page" exactly once, so the fallback is visible. The reader should also not be consulted or warn repeatedly.

Edge cases are the form path and the typed path, which are separate. The startup path is a third: the home page may load at launch. The single-line opener check and the single log count catch a script run during startup as well as on Home.